Moon phase days come only from a built-in calendar that covers 2000 to 2016. A study with any year outside that range gets no moon days for those years. A study lying wholly before or after it has no moon days at all, so its lunar activity patterns come out empty without any warning. Every study year outside the calendar should instead get its new and full moons by UTC date, in time order. The lunar activity report should say when dates were computed rather than taken from the calendar.

Today MOONPHASES walks the 210 calendar entries and writes MOONDAYS(1, k) for the full moon and MOONDAYS(2, k) for the new moon of entry k. It only does this when that date's year lies within FIRSTYEAR..LASTYEAR, and everything else stays zero. A 2016–2017 study therefore sees 2016's moons and nothing for 2017, and a study of 2017–2018 or of 1995–1999 gets no moon days at all. The cause is simply that the data stops at the table's edges.

I'll compute the missing years rather than extend the table, since a table would only move the cliff. For each lunation I take the mean new or full moon instant with the periodic corrections, then subtract delta T (Espenak-Meeus polynomials by year range) to get universal time. I convert that to a proleptic Gregorian date and keep the phases whose UTC date falls in the year. The calendar years stay untouched. The computed years go into MOONDAYS from slot 211 onward, in time order, each row with its own slot counter. That keeps MoonWindows reading the same array.

The edge cases are capacity and cut-offs. A year holds at most 13 of each phase, and the longest span a run accepts is bounded by the picture list's minute numbers, so a static_assert should tie that bound to the slot count. Overflow should still throw std::length_error with a clear message rather than write past the array. LUNARACTIVITY needs a line noting computed UTC dates.

Tests should pin down these things:
- 2017's first full and new moons land in slot 211.
- Successive steps are 29 or 30 days.
- Each year gets 12 to 13 phases per row.
- Published instants match within two minutes.
- A 1950–1999 span throws.